The fault tests never cover another process renaming its own index over ours in the instant before our rename replaces it. Today that file would probably be silently overwritten. The program should refuse to replace it. It should leave the other's file in place, unchanged, under our index name, and report that the index changed. The test needs a way to inject that rename at that moment.

The preload shim already raises a signal just before the program's rename when ART_SIGNAL_BEFORE_RENAME is set, and it traces each rename. It cannot act on the file system at that moment. Since the program is to swap the two names in one step with renameat2 and swap back if the file it swaps out is not the index it ordered, the shim also has to intercept renameat2. Only the first swap should run the before-rename hooks and be traced as the rename it stands for. The swap back and any undo should pass through untouched. I'll move the signal, the injected rename and the trace into one shared before_rename helper. The injected rename goes through the real rename, so it does not recurse into our own hook. A failed injected rename aborts.

change_before_use currently passes "/proc/self/fd/N" to change(). When change() runs a separate program, that /proc/self path resolves to the child's own table, not ours. I'll resolve the link with readlink first. The new fault entry prepares a copy called "theirs" with extra bytes, renames it over enwik_art_idx before our rename, and expects CHANGED with exit 1. It checks that theirs is now gone and that enwik_art_idx still matches theirs.copy. It needs LD_PRELOAD.